When one prepared statement runs several times with different parameter values, a correlated sub-query can keep the answers it computed for outer values that repeat. Those kept answers must belong only to the run that built them. A later run with another value, or an earlier result that is still open and read again, must never get answers built for a different parameter. Each run's rows, including rows of results held open while later runs execute, should match what a statement prepared for that single run returns. This matters because silently mixed results across reruns are wrong data.

A correlated sub-query such as the scalar COUNT, IN, ALL or EXISTS forms over t u, keyed on y.a plus a parameter, sees the same outer values again and again. Every y.a meets every x, so keeping answers per outer value pays off. The risk is that the kept answers are tied to the query block or statement rather than to the run. A second run of the same prepared statement with a new parameter could then reuse answers from the first run. An open cursor from an earlier run could also read answers rebuilt for a later one. The test file already checks reruns across sub-queries, derived tables and set operations, but nothing yet targets this reuse under changing parameters with results held open.

Other parts of the work give run state its own owner and tie each query block's state to that block. The state is gone when the block goes, so a copy at the same address starts clean. Here I only need to pin the observable behaviour from the rerun side.

I am writing a test that loops over five texts. Four use a correlated sub-query referencing y.a + ?. The fifth is an uncorrelated derived table with a parameter, as a control. For each text I prepare once and then run it with the values 0, 1, 0, 2, -1, 1. The repeats of 0 and 1 matter because an earlier value coming back must not pick up state from the run in between. For every value I compute the expected rows with FreshRecords, which covers a statement prepared for that one run, and compare them to the rerun's records. I keep each cursor open. Only after all runs do I read every held cursor again, check it against its own fresh rows, and free it.

The row order of a cross join is not guaranteed, so I compare sorted rows. Between texts I free statement_ and allocate a new one so each text starts from a clean statement. SCOPED_TRACE on the text and the value makes a failure point to the exact case.